The crash test helper program cannot yet produce a crash in which the stack itself is unreadable. Without such a crash there is no check that the crash report still ends whole, with the terminal message intact, when the stack walk reaches memory it cannot read. It should gain one, on x86-64.

The crash helper's main takes a mode string. It can crash by writing through a null pointer ("segv") or by recursing in overflow until the stack runs out. In both cases the stack is still readable when the handler walks it. I want a mode that breaks the stack itself, so the report's stack walk runs into memory it cannot read. This matters more now because the stream redirection is changing to use dup2, and the saved terminal descriptor is moving above the standard ones, so I want a crash that also tests how robust the report is.

The simplest way to get there is a small inline-assembly function that sets rsp and rbp to 16, which is unmapped, and then loads from the stack. That ties it to x86-64, so the function and the "lost-stack" branch in main go behind __x86_64__. The test that loops over modes has to become a vector, and it appends this mode under the same guard. For it, the test should check that the crash comes in as SIGSEGV, that the report head (the version lines, then "unhandled signal", then the system version) appears, and that the terminal's message is complete.